The AVX-512 path that finds each row's best score per group of centres is slow when groups are small. With groups of 16, every group costs a full horizontal reduction across a vector's lanes, and that dominates the work. I want this step faster for that case without changing its results. The per-group gaps the search reports are used as proven lower bounds for pruning, so they must stay valid bounds however centre blocks split or align with groups. The speed-up also needs a test that checks exactly that.

Today group_best_avx512 walks the block one group at a time. For each group it takes a masked max over up to 16 lanes per load, keeping the running value where a score is NaN. It then folds the vector down to lane 0 with four shuffle-and-max steps: halves, quarters, pairs, neighbours. When groupSize is 16, each group is a single load followed by that four-step fold, so most of the work is the fold. The better approach is to collect sixteen groups' vectors and reduce them together. Four rounds of even/odd lane permutes against max turn sixteen vectors into one whose lane i holds the largest of vector i. That replaces sixteen separate folds, and the lanes come out in group order, so they map straight onto the output.

To keep this readable, I'll split the existing code into three helpers. lanes_max holds the masked accumulation and lane_max holds the four-step fold. A new sixteen_max does the transpose-style reduction. The existing per-group loop then becomes the fallback for groups that aren't whole or aligned. Rewriting the whole routine around a fixed 16-wide layout would be wrong, because group sizes like 48 and blocks that start mid-group still need the general path.

The edge cases are blocks that cut groups and the partial tail. A block of 5 or 40 centres never holds sixteen whole groups of 16. With k = 400 and groups of 48, the last group is partial. The fast path should probably apply only when a block holds sixteen complete groups; everything else keeps going through lanes_max/lane_max. NaN handling in sixteen_max also needs a look, so it matches the "keeps m" behaviour of the masked form.

The test should drive search_tiles through search_test_hooks.centreBlock with values 0, 5 and 40, using group sizes 16 and 48. It should reset the hooks after each call. For every row and group, the returned gap must be no larger than the least D_j − D_c over that group's centres excluding the nearest one, computed in long double. Since a bound of zero would pass trivially, the test should also require most gaps to exceed half that true least.